Fuzzing found plugin states that JUCE's XML reader accepts but that would not survive a save and reload. One case is an overlong UTF-8 form, such as a two-byte encoding of "r" in a tag name. JUCE reads it and writes back a byte that is not UTF-8. Another is a UTF-16 surrogate encoded as UTF-8. A third is a processing instruction placed inside a tag. Restoring state should refuse these blobs in the same way it already refuses other malformed input, so a session never holds a state it cannot save again. The bad-blob tests need to cover all three cases.

The test file already builds bad blobs in two ways. Some come from an XmlElement through blobOf, and the rest wrap text in the framework's envelope through blobOfText. blobOfText takes a juce::String and writes its UTF-8 bytes, so it can only produce well-formed UTF-8. An overlong sequence like C1 B2 or a surrogate like ED A0 80 cannot pass through a juce::String unchanged. That means the new cases need a writer that takes raw bytes. I'll add blobOfBytes, which takes a std::string and writes the magic number, the size plus one, and the bytes including the terminator. I'll reduce blobOfText to a call into it with text.toStdString(), so there is a single envelope writer.

For the cases themselves, I take the good state's text as a std::string and edit it at the byte level. For the overlong form I replace the "M" in "<PARAM", at offset 4 from the find, with C1 B2, which is an overlong encoding of "r". For the surrogate I insert ED A0 80 right after value=" in the first attribute. The processing instruction inside a tag only needs valid characters, so withInsideTheRoot is enough there. Each test should pin down that restoring the blob is refused and leaves the current state alone, the same as the existing StateBadBlob cases.

The fix itself is elsewhere. JUCE's CharPointer_UTF8::isValidString accepts overlong forms and surrogates, so the project gets a stricter check, presets::isStrictUtf8, which the command-line argument check now uses in place of JUCE's. The state reader and the favorites loader probably need the same check. The favorites test added alongside expects lines with overlong forms, stray bytes or surrogates to be skipped, while real multibyte text like "Für Elise" and a four-byte emoji is kept. The state parser probably also needs a guard against a processing instruction inside a tag, and I still need to check where that is handled.